When a command body can only be partly decoded, the decoder logs "Message body partly undecodable, the rest is ignored" with no mention of which connection sent the body. When several clients are connected, that warning cannot be traced to a sender. The warning should carry the prefix of the connection whose body it was. The entries read before the bad one should still be dispatched as they are today. The codec on its own should decode quietly, and it should still report whether it read the body to its end, so callers and tests can tell without relying on log output.

At present getIOBlockFromDataStream stops at the first key or variant it cannot read, keeps the parameters read so far, and calls qWarning itself. It has no idea which connection the stream belongs to, so the warning cannot name one. commandInterfaceInstance::processReceivedBody owns mLogPrefix, so the warning belongs there. The codec tests currently rely on QTest::ignoreMessage to absorb that warning.

I will add an optional out-parameter to the decoder, a decodeStatus enum with Whole and Partial values, defaulting to nullptr so existing callers still compile. The decoder sets it to Whole on entry and to Partial where it breaks, and it drops its qWarning and the QDebug include. I considered passing the log prefix down into the codec instead. That would tie a pure codec to connection logging, and other callers such as the tests would still need some way to learn the outcome, so a status value is the cleaner split. Setting Whole first matters because the null-return paths, for a short body or an unknown class, then leave a defined value behind. In processReceivedBody I warn with mLogPrefix only when a block was returned and the status is Partial. I also hold the block in a std::unique_ptr instead of calling delete by hand after dispatch.

In the codec tests, the round trip should check for Whole. The hostile-body test should check for Partial and use logRecorder to show that nothing is logged, with a comment saying the caller does the logging. In the framing tests, a new case connects two clients and sends a CloseTun body followed by three stray bytes. It expects the warning carrying that sender's prefix, and it still expects the "Tunnel wasn't open" failure for id 41.